A writer that fills the file's write buffer directly asks for space on every call. Today each request costs an out-of-line function call, even when the buffer already has enough room. Asking for space, and committing the filled bytes, should cost no call while the buffer can serve the request. Results must stay the same: same pointer and room, nullptr on failure, and read-ahead dropped.

Right now cFxFile::GetWriteSpace and CommitWriteSpace are both defined out of line. GetWriteSpace rejects a missing mOsFile, a zero `least` or a `least` above mWriteBufferSize. It then calls DropHeldBytes, flushes only if mWriteBufferSize - mWriteCount < least, and returns the buffer address at mWriteCount with `room` set to what is left. The common case, where room is already enough, pays a call for a few compares and stores. WriteByte already handles the buffered case inline, so I'll do the same here. I'll inline GetWriteSpace with a fast path: when mOsFile is set, `least` is nonzero and the remaining room covers it, it clears mReadPos, mReadAvail and mPushBackCount and returns the pointer. Everything else goes to a private GetWriteSpaceAfterFlush, which keeps the old body unchanged. CommitWriteSpace becomes inline too, since it is a single store.

Putting the checks on the fast side keeps the old results. A zero `least`, a null file or a `least` bigger than the buffer always fails the fast test, so it reaches the old rejection code. Passing the room test also means `least` is no larger than the buffer. One thing still needs a look: the fast path repeats DropHeldBytes by hand. I must confirm that DropHeldBytes amounts to clearing exactly those three fields. If it does more, such as moving the OS file position back over unread read-ahead, the fast path has to do the same. Tests should cover these cases:
- A request that fits and one that needs a flush return matching pointers and room.
- Zero `least`, a closed file and an oversized `least` all return nullptr.
- Read-ahead and pushed-back bytes are gone after a fast-path request.
- Committed bytes reach the file on Flush.